Turning seven parameter texts and a separator into a table row is written out twice. The table file reader does it, and so does the code that checks a row against its stored result, and the two copies can drift apart. A fix to how a row is built, such as which texts are kept or how the separator is recorded, would have to be made in both places. There should be one shared way to build a row that both callers use, and it should behave exactly as today.

Right now the reader has a file-local helper, Convert, in its anonymous namespace. It calls ComputeVariant with the fields and separator, copies the parameters and value into row.variant, copies each of the kParameterColumns field texts into fieldTexts, and stores the separator. Another file's RowIf does the same steps by hand. It calls ComputeVariant, compares FormatNumberText of the value with the expected result, and only then fills a TableFileRow field by field. Because the helper is private to the reader, RowIf can't reach it, and that is why the duplicate exists.

I'll move the helper out of the anonymous namespace under the clearer name ConvertRow and declare it in the shared header. The comment there will say that it throws the conversion's EConvertError or the formula's fault. I could also change RowIf to check the value before building the row. But building first and then comparing row.variant.value is equivalent, and it keeps RowIf to a few lines. The catch on Exception in RowIf still turns any failure into nullopt. In ReadTableRows, the fallback that retries with OtherSeparator only has to call the new name, and the EConvertError it catches is the same as before.

The behaviour should not change. Tests should check that a row converted with either separator still keeps the original field texts and the separator used. They should also check that a row whose formatted value differs from its result is still rejected, and that a bad number still reports its column through fail.